When a measurement window runs faster than the number of frame durations it can keep, it times only its first frames and merely counts the rest. At high frame rates that means the kept times come from the start of the window, perhaps its first fifth, so the percentiles describe the warm-up, not the window. If frame times drift during a window, the reported distribution is biased. The kept durations should be a sample spread evenly over the whole window and kept in frame order. Storage must stay bounded per window, and the frame count must stay whole.

Right now a window stores durations until it has kTimedFramesPerWindow (1024) of them and then only counts. The current fast-window test pins that behaviour: a constant 600 µs renderer, 1668 or 1669 frames, exactly 1024 timed, and the second step's times all 600. With a constant duration, nothing in that test can tell the first frames from a spread over the window. So I am replacing it with a renderer whose duration rises with the frame counter, Rising, at 150 + frames/50 µs. That gives roughly 5,000 frames a second, and a sample taken only at the start would show almost no spread.

The approach is decimation with a doubling stride. The window keeps every stride-th frame. When the kept ones fill the room, every other one is dropped and the stride doubles. The header grows frameWindowSeen and frameWindowStride for this, and its comment has to say that 512 to 1024 frames are kept, not a fixed first 1024. I prefer this to reservoir sampling because it is deterministic, keeps the frames in order and needs no random source. Storing every frame would let memory grow with the frame rate, which a thousand-step climb cannot afford. A window with fewer frames than the room still keeps them all.

The test should pin several things. The frame count stays at least 4000. The timed count is more than half of kTimedFramesPerWindow and at most all of it. The spread between the largest and smallest kept time reaches at least nine tenths of what the whole window's rise would give, frames × 9/10/50. The kept times are sorted, which shows they are in frame order. Finally, the second step's first index equals the first step's timed count, so decimation compacts each window's times in place with no gap before the next window. The sorting and min/max checks need the algorithm header.